Several source files, this test file among them, have lines longer than the project's column limit and layouts that differ from what the shared formatter produces. Bring them into line with the formatter so a formatting check passes and later diffs show only real changes.

This test for text measures, TextMeasuresFollowTheFontMetrics, has one EXPECT_GT line that runs past the column limit. It checks that "word word word word word word" wrapped to the width of one "word" comes out taller than a single line. Nothing in the test is wrong. Its assertions compare CalcTextHeight and TextWidth against QFontMetrics height and horizontalAdvance, and they stay exactly as they are. Only the layout is off, so the formatter would rewrite it on its next run.

The cleanest fix is to let the formatter decide. Here that means moving the second argument, oneLine, onto its own line, aligned under the first argument. I won't rename or restructure anything, for example by hoisting the wrapped height into a local, because that changes the test's shape for no gain. The same pass probably touches other files as well: long conditions get wrapped, short functions collapse onto one line, and comment spacing is normalised. No behaviour changes anywhere. The only check needed is that this test still compiles and passes unchanged.